When the main window has no dossier open, the record area is blank and says nothing about what to do next. A new user cannot tell whether to create a dossier or open an existing one. The empty area should instead say which command of the file menu to use, and that message should follow the dossiers as they are added or removed.

Today, when no dossier is open, the window leaves the record area empty. The dossier notebook, AANotebook1, is simply there with nothing in it, and nothing points the user to the file menu. The right advice depends on the state. With no dossiers at all, the user has to create one with "Fichier › Créer un dossier". If dossiers exist but none is open, the way forward is "Fichier › Ouvrir un dossier". I plan to derive the text from the same inputs that already drive the commands: whether the database exists, whether there is any dossier, whether one is open, whether the user is editing, and whether the list is empty. Taking it from those inputs instead of checking widgets ad hoc keeps the hint in step with the menu.

This test pins down the window-level behaviour. On startup with no dossiers, a label named Lab_Hint is visible, it names the create command, and the notebook is hidden. After I add a password-protected dossier, which the window must not open on its own, the hint names the open command instead. No dialog is raised in either case. The pure mapping gets its own table test elsewhere.